When a learner's handed-in file cannot be opened or read, the message gives a made-up system reason: "permission denied" for any denial, and "input/output error" for every other failure. The message should carry the real system reason, so teachers can see what actually went wrong.

Today OpenHandedInFile returns -1 after a fault but does not promise anything about errno. When FaultOfOpened finds a problem, the function calls close on the descriptor, and that can overwrite errno. The caller's OpenFault therefore cannot trust errno. It falls back on fixed codes instead: EACCES for Denied and EIO for every other failure. ReadWholeDescriptor's Other fault has the same gap. I want the header to state the contract: after a fault, errno tells the system's reason. In the open path, errno is saved before close and restored after it.

With that contract in place, OpenFault can take an int err instead of the shown name. The Denied case can then fall into the default branch with strerror(err) and SystemReasonRu(err). Both callers pass errno right after the failing call. Link, Missing, NotRegular and TooLarge keep their own messages. I still need to check that ReadWholeDescriptor really leaves a meaningful errno on Other, because the reworked caller relies on it for CannotOpen. A test should pin down the exact message text for a denied file, and should check that a read error reports the real reason rather than EIO.